At the start of a turn, the current player's aircraft are forced into the Returning state whenever their fuel falls short of the refuel-range value for the cell they stand on. This overrides whatever they were doing. That blanket turn-for-home rule is no longer wanted and should no longer exist.

ReturnLowFuelAircraft walks every piece slot and skips empty slots and pieces not owned by g.state.currentPlayer. It compares fuel against the cell's fighterRange for a Fighter and against bomberRange for a Bomber or Para. Whenever fuel is strictly less, it sets the piece to PieceState::Returning and overwrites the existing state. The header comment describes it as a start-of-turn step. Rather than tune the comparison or narrow which types it touches, I am removing the whole behaviour. Fuel handling per piece probably stays with CheckAircraftFuel, and the range maps it read are still produced by RecomputeRefuelMaps and RecomputeFighterMap, which I leave untouched.

The declaration and its comment in the header have to go, along with the AircraftShortOfFuelTurnForHome test that exercises it. I still need to search the project for any caller, most likely in turn-start code, and drop that call too, or the build will fail to link. No new test is needed. The remaining RefuelMapTest cases, such as CarrierPassRadiusTruncatesTowardZero, should keep passing unchanged.